Three places in the Windows rendering and control code each repeat the same steps to find an optional system call at runtime: get a DLL handle, look up the export, cast it, and fall back to null. I want this done once, in one shared place, so the callers stay short and consistent.

Right now UxThemeSetWindowTheme loads uxtheme.dll with LoadLibraryA inside a static lambda. Wow64ReadMemory uses GetModuleHandleA on ntdll.dll. The desktop composition code keeps a cached dwmapi.dll handle in DwmApi and calls GetProcAddress on every DwmFunction call. All three use the same double reinterpret_cast through void* and return nullptr when the module is missing. I plan to put this in a templated SystemFunction<Proc>(dll, name) in its own header. Each caller then becomes one line. The static caching in UxThemeSetWindowTheme and Wow64ReadMemory stays as it is, and DwmApi goes away.

The two ways of getting a module handle differ. ntdll is always mapped, but uxtheme and dwmapi may not be loaded yet. So the helper has to load the DLL if needed, and I need to check that this still suits ntdll. DwmFunction no longer holds its own module cache, so whether the helper caches anything needs a look. A test should show that the helper returns null for a missing DLL and for a missing export, and a usable pointer for a known export.